Tests that drive the program on a temporary folder can only start it once. A test cannot close the program and reopen it on the same data, the way a user quits and comes back. So nothing checks that a saved deal, such as a lease, can be reprinted after the program restarts. The test fixture should support that.

Today the ProgramFolder constructor does everything in one pass. It turns on QStandardPaths test mode, points QSettings at the temporary directory, builds the Application with MainWindow as its home window, installs the database error handler that records into m_errors, creates the data folder (samples or empty), and calls m_app->start. Because the Application setup is inline in the constructor, nothing can tear it down and bring it back on the same m_dir. A lease walkthrough that reprints after a restart needs exactly that.

I'll pull the Application construction, home window, error handler and start call into a private start(QString *why) that returns whether the start succeeded. The constructor creates the data folder first and then calls it; the folder must exist before start. A public restart() then closes all windows, resets m_app so the old Application is destroyed before the new one opens the same folder, and calls start again. The data folder is not recreated, so saved deals survive. The settings paths and test mode are left alone because they are process-wide. A failed restart only warns, like the constructor. The new lease test should pin that a deal saved before restart() still presents and prints after it.